The "binary garbage" row in the malformed-request test builds its payload with a hand-typed length of 17 that does not match the byte literal. The test then reads past the literal and sends stray bytes. The payload should be exactly the intended bytes, and should stay correct if they are edited.

In oversizedOrMalformedRequests_data, the "binary garbage" row builds a QByteArray from a string literal and a fixed length of 17. By my count the literal has 11 escaped bytes plus the four bytes of "\r\n\r\n", which is 15, and 16 with the terminator. So 17 reads past the end of the array. That is undefined behaviour and the kind of thing a sanitizer flags. It also means the request no longer ends in the blank-line terminator the row is meant to have, so the test's expected 0 rests on whatever bytes happen to follow.

I can't switch to the single-argument QByteArray constructor, because the payload contains embedded \x00 bytes and would be cut short at the first one. Instead I'll keep the bytes in a named static char array and pass sizeof minus one. That drops only the trailing terminator, keeps the embedded NULs, and stays right if the bytes change. The row should still send exactly these bytes, ending in \r\n\r\n, and still expect 0.